Each end-to-end test suite that runs against the test data module sets itself up in the same way. It registers the test module as the driver, writes a setup file with a log line, points QX_TESTDM at that file, connects, and reads and then truncates the log for the calls it cares about. The definition-statement suite, like the join, view, procedure, type and catalog suites, repeats all of this. I want that shared setup written once, so each suite keeps only what is particular to it and new suites need no copy-paste.

Right now E2eTestDmDefine derives from E2eConnected. Its SetUp writes an odbcinst entry naming QX_TESTDM_LIB. Its Connect writes the given setup lines plus "log <path>" into testdm.setup under tempDir and then calls ConnectDemo. It also holds its own SetupPath, LogPath, a Lines alias and a ScopedEnv for QX_TESTDM. Its Calls reads the log, keeps lines starting with DrmCreate or DrmDelete, and truncates the file. The join, views, procedure, types and catalog suites carry nearly the same code, but they differ in the log filter (or lack any), in whether a log line is written and in whether Connect disconnects first. The duplication is the whole problem.

I plan to move this into a shared base, E2eTestDm, in its own header. The base will own the odbcinst registration, the setup and log paths, the environment variable, a ConnectWith that writes the setup and optionally the log line, and a TakeCalls that applies a predicate and clears the log. A Starts helper covers the prefix checks. The types suite writes no log line, so the log has to be optional. The predicate stays in each suite because the filters really do differ: prefix matches here and in the join suite, a substring match for views.

One difference needs care. This suite's Connect never called Disconnect, while the join, views and types suites did. If ConnectWith disconnects first, that should be harmless here, but I still need to check it against any test that connects twice. The existing tests should pass without change. In particular, Calls should return only the definition calls since the previous look, and an empty list right after it.